When the a-priori unit-weight error (GradePrecision) is zero or negative, a level-net adjustment fails. The message it gives then blames some segment's height difference or weight instead of the real cause. Users should be told plainly that the a-priori unit-weight error is not positive, so weights can't be set. The same message wording should hold for both adjustment paths.

Today levelSolveFailureText maps SolveFailure::badInput straight to a row. It reports "第N行:测段X-Y的高差或权不是有限数值" for the segment at r.row. Every weight is σ0² divided by a variance, and that variance is itself σ0² times n, S or S². So a non-positive priorUnitWeight spoils every row at once, and blaming the first bad row misleads the user. I'll check !(net.priorUnitWeight > 0) before the row lookup, which also catches NaN, and return "验前单位权中误差不大于零,无法定权!". I do it there rather than rejecting the option earlier, so the existing failure path stays the single place that words errors.

While I'm here, the height-difference row construction is duplicated in buildBDL and THDM::hadjust. I'll pull it into addHeightDifferenceRow. The "无法由已知点确定" text is duplicated too, and I'll pull it into undeterminedHeightText. The test adds a case with GradePrecision 0.0 on a solvable net, A,B then B,A. It checks that engineAdjust fails with exactly that reason. The other cases keep the default sigma of 1.0.